The version string handed out by GetProgramVersion always carries a leading "V" (for example "V1.10"). That prefix belongs to the About box label only. Any other place that needs the plain version number has to strip it first. The function should return just the number (for example "1.10"), while the About box keeps showing the "V"-prefixed text it shows today.

Right now GetProgramVersion(major, minor, release) formats "V%1.%2%3". The minor and release parts are concatenated, so 1, 1, 0 gives "V1.10". The no-argument overload forwards the ZELVIK_VERSION_* macros, and the About box puts the result straight into its version label. The "V" is a display decision baked into a general helper. One option is to add a second, prefix-free function next to it. I would rather have the existing function return the bare "%1.%2%3" and let the one caller that wants the letter prepend QStringLiteral("V") when it builds the label. The concatenation quirk in the number itself stays exactly as it is.

Other callers of GetProgramVersion need a look, since any that relied on the "V" would now lose it. I'm also reflowing the one-line no-argument overload onto several lines, with no change in behaviour. The AboutBox test currently expects GetProgramVersion(1, 1, 0) to equal "V1.10". It should expect "1.10" instead, and ideally also check that the About box label still reads with the "V" in front.